After each pass, the hue-equal wavelengths are worked out from chromaticity coordinates that the run keeps between passes. If the user declines the short-end/long-end choice, the program may still print a hue-equal line built from coordinates left over from an earlier pass, or from zeros. The hue-equal result should come only from the current pass and the pigment the user picked. A declined choice should end the run with no hue-equal output, and nothing from one pass should carry into the next.

Right now `run_pass` copies the chosen pigment's `xy` into `s.x` and `s.y` on `run_state` and then, after the branch, calls `colour::hue_equal_wavelengths(s.x, s.y)`. The middle path always takes `pass.first`. The end path takes first or second depending on `s.choice`. When the choice is neither 1 nor 2, it calls `io.end_program(0)` and falls through to the same `hue_equal` call. If `end_program` hands control back to its caller, which `run_dialogue` returning a status suggests but I still need to confirm, that call prints wavelengths for whatever `x` and `y` last held. That could be the previous pass or the zero defaults. The coordinates live in the run state only to connect the branch to that one trailing call.

I'll have `colour::compute_pass` return both hue-equal results, `hue_equal_first` and `hue_equal_second`, next to the pigments. Each branch then passes the right one straight to `out.hue_equal`. The middle path returns early, and the declined path never reaches a hue-equal call at all. `x` and `y` leave `run_state`. I prefer this to clearing `x`/`y` or adding a guard flag, because it removes the shared state instead of policing it. It also keeps the colour computation in `colour`. The pass result type and `compute_pass` need the new fields, and any other reader of `run_state::x`/`y` needs a look.

Tests should pin down several things. The middle path prints the first pigment's hue-equal wavelengths. Choice 1 and choice 2 print the first and second respectively. Any other answer ends the program with no hue-equal line. The choice is asked only once and is reused on later passes. A second pass after a choice must also show values for that pass, not the previous one.